Making windows for files is tangled up with serving client connections. Callers must pass both a wait pid and a raw socket descriptor, even in tests that have no client. Window making should be usable and testable apart from the socket server.

Today `load_files` lives with the request code behind the daemon header. It takes `wait_pid` and `fd` separately, so a caller with no client passes -1, -1. When `fd < 0`, it also calls `Query::abspath(nullptr, nullptr)` to remember the start directory. I'm moving window making into its own header, `shell/window_making.h`. The request server keeps connections and answers, and a waiting client becomes a single value instead of two ints. The start directory is now recorded once in `record_environment`, so loading files no longer depends on that side effect.

In this test, `UndoInAFileJustOpenedStopsAtItsText` must include the new header and call `load_files` with one waiter argument instead of the pid/fd pair. How -1 maps to "no waiter" depends on the final signature, which I still need to check. The test should still pin down the same things: a non-null window comes back for two files, and undo in a just-opened file stops at its loaded text.